Starting a new game is slow because every cell of the board is a command button, and each one is a real child widget of the form's area. With hundreds of buttons, creating, placing, showing and style-painting all those widgets costs more than the rest of a new game. Command buttons should be drawn by the form's area, the way labels and shapes already are, and keep their current behaviour: MouseDown and Click events, Space/Enter while focused, a sunken look while held, a greyed look when disabled, and the same name, pressed state and press action for assistive tools.

Today CommandButton owns a ButtonWidget parented to the FormArea. It keeps the widget hidden until the control first becomes visible, then places it from pixelBox() in placeChanged(). The widget's clicked signal is connected to the click handler, and the connection holds the handler. The MouseDown handler is stored on the widget. Assistive tools get a ButtonAccessible built on QAccessibleWidget. The destructor has a special case: if the widget is handling an event, which may be the event that discarded it, the widget is hidden, unparented and deleted later. All of this exists only because the button is a widget. The deferred-show trick already admits the cost, since a new game places every control several times before anything is seen.

Labels and shapes already derive from WindowlessControl and are drawn by the area in layers. I want CommandButton to join them in a Buttons layer above those layers, as the header comment says: drawn by the area above every label and shape. I could keep the widgets and give them a cheaper style. That still leaves hundreds of QWidgets with their geometry, show/hide and event bookkeeping, and the layered windowless path already handles that work for the other controls. Painting is also deliberately plain. It uses a bevel::paint raised or sunken box and does not call the style's button primitive, because the rounded gradients are too costly at this count. I still ask the style for PE_FrameFocusRect, inset by 3 pixels, so focus looks native. Disabled text is etched with a Light-colour copy offset by one pixel. Sunken text shifts by one pixel.

The button now stores its handlers itself and exposes raiseMouseDown and raiseClick for the area to call. A handler may discard the button or its whole form, so raiseClick calls a copy of the handler. The destructor calls area().forget(this) so the area drops any held or focused pointer to it. This replaces the deleteLater dance. The pressed look comes from area().heldButton() == this, and focus from area().hasFocus() and focusedButton(). The mouse and key routing in FormArea is new work: hit-testing the Buttons layer, holding on left press, clicking on a left release over the same button, and Space/Enter on the focused button when isClickable(). It still needs a careful look there.

Accessibility moves as well. AreaAccessible lists buttons first, then labels, and gains childAt. A ControlAccessible base gives each windowless control its rect and state, and ButtonAccessible is rebuilt on it from a const CommandButton. Because nothing emits widget events any more, setCaption reports NameChanged and setEnabled sends a state change with the disabled flag. Both happen only when toldInterface() shows that a tool has already been given an interface.

The rendered caption and resolved font are cached in text_ and shownFont_ by showText(), so painting does not resolve fonts every time. copyDesignOf copies the fields directly, including the cached text and font, and no longer goes through the setters. That way a fresh hidden button does not repaint or notify anything, and a template whose values equal the defaults copies just as well.

The board state test can no longer dump widget attributes. It should record, for each cell, the button's place and layer index, enabled state, caption, shown text, font name, size and bold, isDown, hasFocus, and the accessible role and name when an interface exists. That pins down that a new game yields the same visible and assistive state as before. Separately, I want tests showing that a Click handler which discards the button does not crash, and that a disabled button neither clicks nor takes the press action.